Style names that are not plain ASCII do not survive the conversion into host style sheets. A name with accented letters, CJK characters or characters outside the Basic Multilingual Plane comes out garbled or cut short. The cut to the host's name limit is made in bytes, so it can split a character in two, and the " 2"-style renaming and the takeover of the host's normal sheet name go wrong the same way. Names should reach the host exactly as the user wrote them, including group-path prefixes, and be shortened only at whole characters.

Today a style's name is a narrow C string. The style name and group names are read with ReadIDStringNarrow. NameToTextRec turns that string into host text through TextRecFromCString with the document's default encoding. PutName then copies at most hostapi::kMaxStyleSheetName units. AddWithFreeName builds "name N" candidates as std::string and cuts them with substr by byte count. ReplaceNormalSheet goes the other way: it runs the host's UTF-16 normal name through UnitsToCString and clips the result to kMaxStyleSheetName bytes. So each boundary counts bytes on one side and units on the other, and the narrow read probably loses wide characters before any of this runs.

My plan is to keep the stored DocString as UTF-8, which ReadNameText now produces by reading the wide ID string and converting it with PathUnitsToBytes, and to treat UTF-16 as the working form whenever a name meets the host. The helpers in the other file give me what I need. NameUnits converts a DocString to units. CutName shortens to a unit count and backs off one unit if the last kept unit is a high surrogate. SetDisplayName writes a unit string back into the style, cut to kNameMax. In this file NameToTextRec takes the style, converts with NameUnits and fills the TextRec through TextRecSet. PutName takes a u16string and uses CutName before copying into record->name. PutHead feeds it NameUnits(style->name).

I want the host boundary in units rather than byte-correct cutting on UTF-8. The host limit is in UTF-16 units. A byte-safe UTF-8 cut would still not match that limit, and after the round trip the 63 could mean different things in different places. Once the text is in units, the ConversionContext these functions used only for the encoding is no longer needed. I drop it from NameToTextRec, PutName, AddWithFreeName and ReplaceNormalSheet and update the callers here: BuildCharacterSheet, BuildParagraphSheet, SheetIndexOf and LinkSheet. Any other callers elsewhere still need a look.

For renaming, the suffix stays ASCII digits, widened into a u16string. The base is cut to kMaxStyleSheetName minus the suffix length, so a surrogate pair at the edge is dropped whole and the result still fits. When the host accepts a candidate, SetDisplayName stores it, so later lookups by name find the sheet that was made. ReplaceNormalSheet clamps normal.nameLength to 0..kMaxStyleSheetName, builds the u16string from those units and hands it to SetDisplayName. If PathUnitsToBytes reports failure, SetDisplayName falls back to strlen of what was written. The log line for a name the host refused every time now prints style->name.text. That is still the original UTF-8 name, because nothing is written back on that path.

The strcmp checks against kNoParagraphStyle and kNormalParagraphStyle still compare the UTF-8 text. That works as long as those constants are ASCII. PrefixStyleGroupPath in the other file builds the group path in units, so the display name and the sheet name are cut by the same rule.

Tests should use the style fixture with names that carry accented letters, CJK text and an astral character. They should check that the sheet names match the intended units and that group paths join with ":". One case needs a name long enough that a surrogate pair straddles the limit, so the cut drops the pair rather than half of it. One needs a refused name with a long non-ASCII base, checking the suffixed name and the name written back to the style. One needs the NormalParagraphStyle takeover, checking that the style gets the host's normal name intact.